The camera label cache lives in a process-wide global rather than in the app session. Separate sessions, including tests, therefore share one cached camera label and can see stale or foreign labels. Each session should hold its own cached camera label.

Today `cached_camera_label` keeps its one-entry cache in a file-local `kestro::sys::Guarded<CameraLabelCache>`. It returns the stored label when not refreshing and the key matches `camera_index`, and otherwise it looks the label up and stores it. Because that storage is global, two `AppSession` instances, or two tests in one process, read each other's entries. A test that expects a fresh "Camera" fallback could instead get an earlier label. I'll move the cache onto the session as `session.preview.camera_label` and have the function take `AppSession&`. That fits how `preview_frame` now reads `session.screens.last_auto_display` instead of a sources-level global.

The key keeps its nested-optional form, so a nullopt index (meaning the first camera) stays distinguishable from "nothing cached". Every caller has to pass the session, and the preview state struct needs the guarded field, which is probably defined in the session header. A test should create two sessions, cache a label in one, and confirm the other does a fresh lookup. It should also confirm that `refresh` and a different index both bypass the cache.